The test sources no longer agree with the project's formatter. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them, which adds noise to every diff. The test files should be left in the layout the formatter emits, with behaviour unchanged.

In the text-fonts test, the "button" case builds its template by calling `.place(4, 1)` on a second line. That continuation is indented under the `templateWith(` call, so the expression splits awkwardly and the first line is long. The formatter wants the case name on its own line. Then comes `templateWith(` on the next line, with the whole `TagList().tag(7, cat({...})).place(4, 1)` chain joined on one line beneath it. The same drift shows up in the helper header and the seed and reader tests. There I see over-long one-line member functions, initializer lists that it breaks one element per line, aligned trailing comments with stray padding, and a short `header` function that fits on one line.

I reformat rather than restructure. I don't pull out locals or rename anything, because the aim is only to make the formatter a no-op. The bytes each case produces must stay identical, since the tests compare outputs. I check that the `cat` arguments and the order of chained calls are untouched. A rerun of the existing tests should pass unchanged, and a formatter check should report nothing to rewrite.